When the user drags a window and lets go at a screen's edge, the window manager (KWin, for instance) may tile or maximize it. Today we record where a move ends as the window's normal content whatever its size, so the tile or maximized size is stored as the size to restore. The window later comes back half-sized, sometimes below its minimum and partly off screen. A move that ends in the window manager's tile or maximize should keep the content from before the move. A plain resize should still be recorded as the user left it.

Right now a single userMoveResizeFinished(content, states) handles both kinds of drag, and the class comment says the end of a user move or resize is recorded "whatever size it left". For a resize that is right. For a move it is wrong: the size should not change, so a changed size means the window manager took over on release. With KWin, letting go at a screen's edge tiles or maximizes the window, and our record takes that geometry as normal content. I am splitting the call into userMoveFinished and userResizeFinished. Only the resize keeps the old unconditional behaviour.

For a move, the caller passes fillingSize (the same meaning as in geometryChanged) and atScreenEdge. If the content has a size no report is recorded with, or is below the minimum, the move ended in a tile or maximize, and I keep the content from before the move. Some window managers apply the tile only after the move finishes. So when the pointer was released at a screen's side or top, I hold the drop in m_dropped. settleDrop then acts on the window manager's next report. If that report is one that is never recorded, or a filling state, I keep the old content. Anything else records m_dropped. m_userMoving tracks that a move is under way. The caller needs a new test for the edge: the pointer's position against the screen's available geometry, within a small margin (KWin uses 20 pixels). I also need minimumContentSize set before the call.

Tests should pin down these cases. A move that ends at a filling size keeps the earlier content. An edge drop followed by a filling state keeps it too. An edge drop followed by an ordinary report records where the move ended. A resize is still recorded whatever its size. Content stored as a tile by earlier builds, below the minimum, must be shown at the minimum and fully on screen.